The whole-publish benchmark gives numbers that are too noisy to trust. Each measure, whether the publish itself or the I/O floor of reading the inputs and copying the published tree, runs only once per iteration. On a shared machine a single run can vary a lot. A measure can also be slowed by the kernel still writing back data left by the previous step, such as the freshly generated component system or the last copy. I want each reported timing to reflect the work being measured and not leftover disk activity or a bad moment on the host. The publish-to-floor ratios should then be stable from run to run.

Today BM_WholePublish removes the Published directory and runs quorhost publish once in a child, through quorbench::RunProgram. It then calls IoFloor once, which removes the FloorCopy directory and runs the read-everything-and-copy work in a child. Each measure takes a single sample. Nothing makes sure that dirty pages from the previous step have been flushed. The generated system, the previous published tree and the removed copies can all still be sitting in the page cache waiting to be written back. Whichever measure runs next pays for part of that writeback in its wall time, and the amount depends on what came before it. On top of that, one sample on a shared machine is at the mercy of whatever else is running.

I'll do two things. First, call sync() right before each measured child starts. For the publish this goes after the remove_all of the published tree, and in IoFloor it goes after the remove_all of the copy. That way the removal's own writeback happens outside the timed region. Second, I'll add a small helper, Best, that takes a run count and a std::function returning a TChildRun. It syncs, runs the measure, and keeps the run with the lowest Wall. If any run is not Ok it returns that run at once, so the existing "the publish failed" path still fires. The minimum is the right statistic here because noise on a shared host only ever adds time. A mean or median would keep some of that noise.

The run count is a cost trade-off. The 10,000-record base is cheap, and it is the denominator for the ratios of the larger sizes, so it gets 3 runs. The larger sizes, including the 65,000 case, get 2. The removal of Published has to move inside the measured lambda so that every repeat starts from an empty target. The floor gets the same Best wrapper so that publish and floor are treated alike and their ratio stays fair. The sync inside IoFloor duplicates the one in Best, but it is needed because the removal happens after Best's sync. I need to include functional for std::function. The header comment should also say why measures start with a sync and take the best of several runs.

To check the change, I'd rerun the benchmark a few times and confirm that the publish_s and floor counters vary less between invocations. I'd also confirm that a failing publish still reports an error instead of quietly returning a default TChildRun.